The fault test for a read-only place holding the last number checks two situations in one body: a read-only number file, then a read-only folder. Its name no longer says what it guards, and the second half depends on whatever the first half left on the desktop. I want one focused test: a read-only folder of the last number yields no lock and no flow.

Today AReadOnlyPlaceForTheLastNumberIsSaidPlainly adds two cases and then runs two scenarios. Inside a nested scope it makes only lastIdPath() read-only and expects exportFlow() to fail with "Read-only file system" in the last message. It then clears the dialogs, snapshots filesOf(suite.home().desktop()) into before, and makes the folder of lastIdPath() read-only. Finally it calls expectNoFlow with that snapshot, the same message and "IDNrvXML.lock". The snapshot exists only because the first scenario may leave a flow on the desktop, so the second check is coupled to the first one's side effects and to a second ReadOnlyPlace being set up after the first is torn down.

I am keeping only the folder scenario, under a name that states its outcome: AReadOnlyFolderOfTheLastNumberTakesNoLockAndNoFlow. With nothing run before it, the desktop should probably be empty after addCases(2), so I pass an empty list to expectNoFlow instead of a snapshot. That still needs a check against what addCases and the fixture put on the desktop. SKIP_WITHOUT(readOnly) stays, so hosts that cannot make the place read-only still skip. The test should pin down that no lock is made, nothing is written, and the message names "Read-only file system" and IDNrvXML.lock. I still need to check whether the file-only case is covered elsewhere before dropping it.